A task-file setting that is too long is quietly swapped for the default file. An absolute path gets the program folder put in front of it. A path the system refuses as too long is not explained. The user's setting should be kept as written and used. When its name is too long, the user should see a clear message with the path, and no file should be made.

Right now `LoadSettings` reads the task-file value into a 512-character buffer. A 512-character value does not come back, so the code falls back to the default name and writes that default over the user's setting. It also always prefixes `moduleDir`, so an absolute path becomes wrong. When the path is too long, `KindOfError` files `ENAMETOOLONG` under Unreadable, and `ProblemText` gives no specific message for that. I could raise the buffer to some bigger fixed number, but any fixed cap still throws away a setting that belongs to the user. Instead I will read the value without a practical limit and use absolute paths as they are. The operating system then decides what is too long, and I report that case as its own file kind.

That means a new enum value, a message string, a case in `ProblemText`, and updated settings tests. The length limit can be hit by the whole path or by one name within it. A single 300-character name covers the second case. The test should check that the problem text is the message followed by a blank line and the path. It should also check that both appending and compacting return `kCannotOpen`, and that the folder stays empty, with no task file and no temporary file left behind.